The windows always start the same way: shown, with their built-in defaults, nothing swept, and no way to ask otherwise from the command line. Users want to start minimised, start sweeping a chosen pest at once, or start without their kept choices, e.g. for session autostart.

Today RunWindows looks up tessolon_run_windows in the windows module and forwards only argc and argv, so the whole command line goes to the toolkit. The program's own start options (--minimized, --go with an optional pest, --no-settings) are parsed in the main entry. They have to reach the windows some other way, because the toolkit should only see argv[0] and what is left over. I widen the module's C entry point to take a pointer to a plain struct, TessolonWindowsOptions. Because the module boundary is C, it uses ints for flags and a const char* for the pest, with "" meaning the one kept.

RunWindows takes the options by const reference and passes their address. The reference outlives the call, so the pointer stays valid. The caller builds a fresh argv from the leftover arguments. The failure path, where the symbol cannot be found, stays as it is and still returns 1. On the module side, RunProgram and CreateWindows need a TStartOptions to carry these options. Tests should pin down that the flags arrive unchanged and that the toolkit no longer sees the program's own options.